The Step 4 page of the wizard is an empty page with only its title, so a user who gets through the first three steps cannot finish: there is nowhere to enter the API/UWI, well name, country, log date or extra header lines, to choose the configuration and LAS files, or to create and view the LAS. The page needs to gather these details, keep them exactly as typed across Back, refuse to move on while a needed path is empty, build the LAS file with progress shown, and open the result in a text editor.

Right now the last page is just a constructor that hands the sheet and the "Step 4" title to CWizardPage. It has no controls, no OnInitDialog and no activation or Back handling, so the setup built on the earlier pages never reaches LAS creation. I need the full page: an instruction box, the well label (API or UWI) with its value and the well name, country and log date, a free-text box for the other header details, read-only path boxes for the configuration, ASCII and LAS files, an "Inverse Depths" check, and the buttons Configuration File, LAS File, Create LAS and View LAS.

I'll split the work into BuildControls, ShowValues and TakeValues, the same way Step 3 does. ShowValues copies from the sheet's CConversionSetup into the boxes and TakeValues copies back. Text has to round-trip exactly. The well label is a fixed drop list, so it can only show the first item that begins with the stored label, or nothing if the label is empty. Country is editable but must never gain new items or autocomplete "Us" into "USA". So I set no insert policy and no completer, and when the stored text has no exact, case-sensitive match I put it in the edit text. The other header text is kept in the setup with CR LF line ends, but the box uses "\n", so I convert in both directions. The box wraps long lines on screen only. At creation I split the stored text with SplitTextLines, so a long line the user typed still becomes one header line.

TakeValues checks the configuration, LAS and ASCII paths, in that order, and stops at the first empty one. It moves the focus there and selects the text, and shows no message box. OnWizardBack returns false when that happens, and otherwise sets MoveMark::Back. OnSetActive calls EnsureCreated first. When the sheet's mark is Back it returns without refreshing, and otherwise it re-shows the values. ShowSetupValues refreshes only after the page has been created, and both ShowValues and TakeValues do nothing until the controls exist. "Inverse Depths" belongs to the page, not the setup, so I keep it in a member and carry it across Back.

The two file buttons call TakeValues but ignore its result, because an empty path must not block choosing a file. They ask the services for a save file name with a *.lah or *.las filter and the overwrite flag. On cancel they change nothing. Otherwise they write the path into the setup and show it again. View LAS opens the LAS path stored in the setup, deliberately without taking the boxes first. If the editor fails to launch, it shows "Failed to run the text editor." as an error.

Create LAS processes the event queue once per line, so while it runs nothing may leave the page or start it again. Step 2 has a job-guard class for this, but it sits in that file's anonymous namespace. Here a small local scope object that calls SetRunning is enough: it marks the sheet's job as running and disables the four buttons until the scope ends, even if creation returns early. The page owns its progress dialog through a unique_ptr, which is why I add an out-of-line destructor. CreateLas gets the setup, the inverse flag, the header lines, the progress dialog, a CWizardFeedback, and a callback that saves the sheet.

The tests should pin down the following. Empty paths take the focus one at a time, in configuration, LAS, ASCII order. Back is refused until every path is set. Both file dialogs ask for new files. The well label, country and multi-line header keep their exact text. The inverse check survives Back and Next. View LAS passes the setup's LAS path to the editor. The buttons are disabled while a run is in progress.